The XML reader benchmark only covers a generated level-like file and the game's whole set of XML files, and its walk ignores the text between tags. So it says nothing about text-heavy documents, such as the language table, or about the common case of many small files each read with a fresh parser, as the game does with its character files. The reader's text scanning and its parser setup have been reworked. I want the benchmark to time those cases against pugixml, and to check first that the readers agree on the texts, so that the ratios it prints mean something.

Today the benchmark builds a generated 1 MB document and, when the built game's pack sits beside the program, reads every .xml in it. Our reader reads from the pack, and pugixml and expat get the same bytes in memory. Each walk touches element names and attribute names and values and nothing else. Text nodes are skipped, so the text-run scanning in the reader is never measured. `OursCount` also makes its own `XMLParser` each call, so there is no way to compare a parser per file with one parser reused across files. The parser now carries state over from the previous parser on its thread, which makes that comparison worth having.

For a text-heavy input I want real strings, not invented ones. So I take the language table, `properties\lng.xml`, cut out the lines between `<Language` and `</Language>`, and repeat them until the document passes 1 MB. When the table is missing, the result is empty. I store this file in a second pack rather than adding it to the game's pack, so the game's pack keeps its directory as the game sees it. If writing or adding that pack fails, I clear the text so its absence shows up later. The small files are the ones whose names start with `characters\`, collected from the game files along with their total size.

To measure reuse, I split `OursCount` into a version that takes a parser by reference and a thin wrapper that makes one per call. The small-file benchmark then has three variants: a parser per file, one parser held across the benchmark loop, and pugixml. The walks now also touch text. Ours reads `TypeText` elements, pugixml reads `node_pcdata` children, and expat gets a character-data handler, so that all three do comparable work.

Agreement on text is harder than agreement on elements. Expat hands text out in pieces, so I leave it out of the text comparison. Pugixml keeps blanks that ours folds, so I fold pugixml's value first: runs of space and \t through \r become one space, with none at either end. That is how ours hands text out. Texts join the description only when the caller asks (a `texts` flag, false by default) and carry a `#text:` mark, so the existing element and attribute comparison on the game files is unchanged. The text check needs the two lists to be equal and non-empty. It reports both sizes on a mismatch and prints the count and the byte size on success.

One edge case is a pack that is present but lacks the language table or the character files. Then `CheckAgreement` prints that and returns false rather than timing a partial set. The new benchmarks are registered only inside the same block that registers the game-file ones, which runs only when game files were found. I still need to check that the earlier part of `CheckAgreement` handles a missing pack the way it did before. The ratio labels say "12 small files", which matches the twelve character files. If that count changes, the label will need updating.

The check before timing is the test here. Ours and pugixml must produce identical element, attribute and folded-text sequences on the text file, and the existing three-way agreement on the game's files must still hold. The reader's own tests cover the two things this benchmark leans on: parsers made one after another read as a fresh one does, and text runs near the block's end read the same as elsewhere.